After all pile loading cases finish, the full analysis always writes empty placeholder plot records for the pile-head stiffness and pushover sections. It never actually computes them, even when the user's options ask for a stiffness matrix or a pushover analysis. Users who set those options therefore get nothing. The run should compute the pile-head stiffness components and run the pushover analysis when requested. Neither should start if an earlier load case has already stopped the run with an error.

Right now full_analysis reports the pile response summary, prints "Completed Analysis of All Pile Loading Cases", and then unconditionally emits PlotLine16None and PlotLine18None. The ComputeKmatrix and ComputePushover options are never consulted, so the requested follow-on analyses are silently skipped. What I need is a step after the load-case loop that checks run.ErrorNumber first and throws RunStopped if it is set, the same way solve_load_case does. After that it computes the stiffness matrix and then the pushover analysis. The stiffness routine and the pushover driver probably live in the stiffness_matrix and pushover response headers, so this file has to include those.

Both analyses re-solve the pile under new head loads, so they will probably need to rebuild the nodes the way prepare_load_case_nodes does. Today that work is four separate calls to build_nodes, assign_nodes_to_sections, Assign_Nodes_To_Layers and the conditional soil_movement_at_nodes (run only when soil_movement.count exceeds 1). I want to fold those into one rebuild_pile_nodes so the other analyses reuse the exact sequence and cannot drift from it. I still need to check that rebuild_pile_nodes keeps the soil-movement condition.

For plot output, line 16 keeps its "None" record only when pushover is off, because the pushover run presumably writes its own. Line 18 stays "None" in every case. I should confirm that matches the record layout that downstream readers expect. Tests should cover three things: a case where neither option is set still produces the same plot records as before, enabling ComputeKmatrix prints the stiffness message and produces stiffness results, and a prior error stops the run before either analysis begins.